This special-files helper has some housekeeping debt. It pulls in the algorithm header even though, as far as I can tell, nothing in the file uses it, and the LinkToFifo branch is one very long line that is hard to read. I'd like both tidied up without changing behaviour.

Right now makeSpecialFile handles the LinkToFifo case with a single long return statement. It first calls FifoReleaser::makeFifo on path plus ".fifo". Then it calls QFile::link with the relative target, which is the file name of path plus ".fifo". The line runs well past a normal width. The file also includes the algorithm header. It is probably unused here, but I still need to grep the whole translation unit for std algorithms before I drop it, since another header might be hiding that dependency.

The fix is purely cosmetic. I'll keep the same && short-circuit so no link is made if the FIFO creation fails, and just break the expression before the &&. The relative link target has to stay exactly as it is. If I had rewritten the branch into separate statements, I could have changed the order or the failure handling by accident. Existing tests for creating each SpecialFile kind should still pass. A build check is enough to confirm the include removal.